When the folder tool converts a CR LF file, it reads it in text mode and writes it back in text mode. That normalizes the file's line ends even when no conversion row touches CR or LF. A file whose every LF follows a CR should be kept in its own form. The result must still match what text-mode decoding, conversion and encoding would give.

Today CompiledList stores, per distinct needle, its rows and the chunk separators. It records nothing about whether any row's search string or replacement contains a CR or LF. The folder path decodes raw bytes through FolderTextFromBytes and writes through WriteFolderText in WriteMode::TextMode. So the only safe choice is to always translate line ends. Keeping a file in its raw form is correct only if no row can see or produce a line end. For example, a row "a\n" -> "b" applied to "a\r\n" matches after decoding but not on the raw bytes. I'll compute a flag once in the constructor while walking the rows, checking both m_strFind and m_strReplaceWith with find_first_of("\r\n"). I'll expose it through ListIgnoresLineEnds so the cached compiled list answers the question. That is cheaper than rescanning the rows on every file.

The caller side probably needs a RowsIgnoreLineEnds wrapper that treats null rows as ignoring line ends. It also needs a FolderTextFromBytes overload that truncates at 0x1A, requires EveryLfAfterCr, and adds a trailing CR LF if one is missing. WriteFolderText then needs an untranslated mode. Tests should cover two things. First, a differential check that the kept-form result equals the decoded, converted and encoded result, with lone CRs and EOF bytes mixed in. Second, each CR or LF position in a row should turn the flag off, while an empty find with an LF replacement should leave it on.